The run-time does not expose any HLA management objects. A MOM tool that subscribes to the MIM's HLAfederation and HLAfederate classes discovers nothing, so it cannot watch who has joined, what their time state is, or when a federate leaves. The run-time should publish these objects the way the standard describes. The tool should then see them discovered, see their values update as federates join, advance in time or change their declarations, and see a federate's object removed when that federate resigns.

Today Federation::join takes only a handle, a type, an initial time and optional modules. It adds the member and tells the sync points. resign checks ownership and routes deletions. nextCallback returns nullopt once the member's queue is empty, and pendingCallbacks counts only that queue. Nothing keeps a federate object. The federate's own name is never recorded either, yet the MIM's federate attributes need it, so join and Membership::add have to carry a name and Member has to store it. Every caller of join will need updating, which probably includes the RunTime layer.

I am putting the bookkeeping in a separate ManagementObjects service owned by Federation, next to the other services. join hands it the new member and resign tells it the federate is leaving before any deletion happens. A time grant marks it as changed, and a managementChanged hook lets callers report declaration changes. The management values change all the time, and I don't want them flooding the queues. So instead of posting reflections, they are produced lazily: when the queue is empty, nextCallback asks for the next reflection the member hasn't seen. pendingCallbacks adds one whenever there is news, so evoke loops still fire. Membership gets a wake hook so the layer above can be told about that news. An edge case is a federation created without the MIM whose joiner brings it in; the federation object must then be registered on that first join. Tests should check discovery by name and class, that values come in MIM encodings, that updates follow a time advance, and that the federate's object is removed on resign.